Several end-to-end tests close the app with Alt+F4, and each carries its own copy of a retry loop that re-activates the window before retrying. One test, WritesNoSettings, has no retry at all, so it fails when focus lands late. The copies also disagree on the per-attempt wait. All of these tests should close the window the same reliable way.

Today ClosingThroughTheWindowManagerEndsWithCodeZero has the loop inline, and so do the picking and confinement tests. The loop does up to three attempts. Each one runs windowactivate --sync on app.window, sends alt+F4, then waits on app.process, for 3 seconds in two places and 5 in the confinement test. WritesNoSettings sends alt+F4 only once and waits 5 seconds. The loop exists because the window manager may give the window focus a moment after the activation request. That means the single-shot version in WritesNoSettings can send the keystroke to nothing and time out.

I'll move the loop into a Tintora member, close_by_window_manager. It returns the optional exit code and uses 5 seconds per attempt throughout. The tests keep their own EXPECT or ASSERT, which a plain helper couldn't supply, and the confinement test keeps ASSERT_EQ. If the process never ends, the helper returns an empty optional, which compares unequal to 0 and fails the test cleanly. The helper is non-const because it waits on process.